The content checker keeps its own private copy of facts about the character kinds. It has a hard-coded count of four kinds, a table of which animation slots each kind uses, and special cases saying the guard's strike must show frame 60 and the golem's blows frames 33 and 62. The game's shared kind table is meant to be the one place these facts live, so the checker can silently drift from what gameplay actually uses. I want the checker to take all of this from the shared kind description. Then adding or changing a kind keeps validation correct without edits here.

Right now the checker has its own knowledge of kinds. `Context::defs` is a plain array of four optionals. `UsedSlots` returns one hand-written list of animation slots per kind index. `CheckDefinition` has two `if` branches keyed on kind 2 and kind 3 for the frames that blows land on. `NeededFrames` and `CheckContent` both loop `k < 4` over `kCharacterFiles` to match folders and definition paths. Every one of these duplicates something the game's kind rows already describe or should describe. So a change on the gameplay side leaves the checker validating against stale rules.

The shared `KindRow` gets two spans. `animations` lists the slots a kind's rules show, and `blowFrames` is a list of (animation, frame) pairs. With those in place, the checker can ask `KindOf(kind)` for the row and iterate, with no table of its own. I prefer a list of blow frames over a per-kind callback or keeping the special cases behind a kind switch. The data form covers the guard's single blow and the golem's two blows the same way. It also lets any future kind declare blows without touching this file. The slot lists and blow frames in the rows have to carry the same values the checker hard-codes today. Otherwise the checks quietly loosen or tighten, so I need to look at the kind definitions when filling them in.

The loops over kinds become loops over `kKinds`, reading `definition` and `frames` from the row in place of `kCharacterFiles`. `defs` becomes a `std::array` sized by `kKindSlots`, indexed with `std::size_t`. One thing to confirm is that every index reached through `kKinds` fits within `kKindSlots`. Another is that a position in `kKinds` is the same kind number that `KindOf` expects. `CheckDefinition` gets its `kind` from the `kKinds` index in `CheckContent` and then calls `KindOf(kind)`, so a mismatch there would check a definition against the wrong row. The manifest header also moves from `common/` to `content/`, and the include follows it.

The error notes change shape. The golem used to get one combined message about animations 4 and 5. Now each blow is checked on its own, and the first missing one is reported as "animation N does not contain frame F, so its blow never lands". That is more precise, but anything matching the old note text needs updating. The frame-table bounds check stays as it is: first frame not negative, count at least 1, end not past 513, rate not negative. It now runs over the row's slots. `Contains` is unchanged, and so is the life/damage/sprite note on success.

Edge cases: a kind with an empty `blowFrames` span simply skips the blow check, which matches the old behaviour for kinds 0 and 1. A kind with an empty `animations` span would leave `NeededFrames` at its minimum of 1. The `animation` field of a blow must be a valid slot of `anims`. It is probably also one of the row's `animations`, so the bounds check has already vetted it. I should make sure the rows keep that true.

Tests should pin down a few cases. A guard definition whose animation 4 lacks frame 60 is rejected with the new note. A golem definition missing only frame 62 in animation 5 is rejected and names animation 5. A definition with an out-of-range frame in a used slot is still rejected. `NeededFrames` for each kind's folder equals the furthest frame end across that kind's row slots. The manifest's level-load order also now comes from the rows, so a test comparing the generated asset list against the previous fixed order would catch any ordering drift.